The graph plot window's picture can only be copied to the clipboard. It cannot be saved to a file or printed. On a scaled (high-DPI) screen the curves are drawn at the widget's logical size, so they come out blurry. The axes also carry no numbers and the known roots are not marked.

Users want four things. They want to save the graph as PNG, SVG or PDF, and to print it. They want sharp curves on scaled screens. They want the axis numbering and the root marks.

Right now `paintDrawing` takes a `QImage`, fills it white and draws the strokes into it with its own painter. `Picture::draw` sizes the persistent bitmap to the widget's logical pixels. The only output this can feed is a bitmap at screen size, so printing, vector files and device-pixel rendering are all out of reach. I'll make `paintDrawing` take a `QPainter`, so that one painting routine serves the screen, the clipboard, PNG/SVG/PDF files and the printer. It fills the drawing's own rectangle white itself. A `renderDrawing` helper keeps the plain bitmap case simple for callers like the clipboard. The benchmark has to open its own painter.

`Picture::draw` gains a `ratio` argument. The drawing then arrives in device pixels, and `drawnSize()` gives its size back in the widget's own pixels. `graphAt` and the overlays must keep working in logical coordinates, and that needs checking at ratios other than 1. The plotting maths sits in core and cannot see Qt, yet it needs label widths to place the axis numbers. So I'll expose `labelFont` and `labelWidths` as a `std::function` over `std::string_view`, built from `QFontMetrics`, and the label painting can use the same font. Tests should check that `renderDrawing` gives an image of the drawing's size with a white ground. They should also check that `graphAt` still maps a picture position correctly after a draw at a ratio of 2.